Reading the serial settings page over the network says the read worked even when one of its queries got no answer: only the serial-number query's result is reported, so a silent printer goes unnoticed while the Set button still acts as if the page is valid. Every settings page should follow the same rules. Any failed query is reported as a network error, the other fields are still filled from the answers that did arrive, and the Set button stays disabled after a failed read, so half-read values are not written back.

Right now the serial read in this test file is pinned to odd behaviour. With query 0x0E silent and 0x10 answering "SN-7", the recorder gets only kOkText. The serial-number box is filled and the baud combo stays at index 3. So the outcome of the read follows one query, not all of them. The distance page has the same fault: only its last query was reported. I want one rule across the pages, and the tests should state it.

For this file I rename serialReadReportsOnlySerialNumber to serialReadFillsRestAfterFailure. It keeps the same setup, with 0x0E silent and 0x10 answering. It then expects kNetworkErrorText from the recorder, the baud index still at 3, "SN-7" in lineEdit_ComSN, and pushButton_ComSettingSet disabled. The disabled button matters most, because it is what stops a partly read page being sent back to the printer. The test should also show that one failure does not stop the other queries from filling their fields.

The end of bluetoothRead checked that a pairing mode outside the list (0x2F answering 05) leaves comboBox_SppMode where it was. That rule now belongs to the rules every page shares, and the print settings tests will cover it with their unknown-list-answer cases. So I drop that piece here rather than keep a second copy tied to one page. bluetoothReadStopsAtFirstFailure stays as it is. The page code itself still has to be brought in line with these tests: report any failed query and enable Set only after a full read. Which code paths do that per page still needs a look.